The test code has several separate helpers that turn bytes into lower-case hex. There is a `to_hex` over byte spans next to the hub process, another `to_hex` over string views inside the fake hub, an inline `hex` in the shared client test header, and a `hex` wrapper in one test file. They all produce the same text but take different argument types, so callers have to reinterpret strings as byte spans or pick the right local name. I want one hex helper for all test code, under one name, that takes strings and byte data directly.

Right now each corner of the tests has its own hex encoder. The client test header defines `hex(std::string_view)`. The hub process file has `to_hex(std::span<const uint8_t>)`. The fake hub has `to_hex(std::string_view)`, which reserves space first. One test file wraps the span version as `hex`. All of them map each byte's high and low nibble through "0123456789abcdef". Because the signatures differ, the hub script builder has to `reinterpret_cast` its event string into a `span<const uint8_t>` just to call the process helper. And client tests such as the stream tests call `hex` while the hub log writes its request bodies with `to_hex`.

I plan to put a single `to_hex` in its own small header in the `vorc::testing` namespace, which I'll probably call tests/hub/hex.h. The hub process header and the fake hub header both include it. The fake hub keeps its namespace-local name through `using vorc::testing::to_hex`, so its existing callers compile unchanged. I prefer this to keeping `hex` as an alias. The log and the hub already say `to_hex`, and a single name removes any doubt about which encoder a comparison uses. Making the new helper take a `std::string_view` lets `std::string` arguments like `event.bytes`, `vendor_data` and the error text pass straight in, and the cast in `hub_script` goes away.

What else has to change: the client stream tests and the request tests rename every `hex(...)` to `to_hex(...)`, including `packet_event`, the vendor packet table entries and the `EXPECT_EQ` comparisons. `PrintTo` for `Done` switches too, and the local `hex` wrapper becomes a using-declaration. One thing needs a look. `show_devices` and `show_accessories` pass `d.uuid` and map keys, which went through the span overload before. If those are byte arrays rather than strings, the shared header probably also needs a span overload. Otherwise those call sites won't compile.

Edge cases: bytes of 0x80 and above must be read as unsigned before shifting. All three old versions already did this, with `uint8_t` or `unsigned char`, and the shared one must too. Empty input gives an empty string. The existing stream and request tests already pin the behaviour down, since they compare request bodies in the hub log with `hex(unhex(...))`. A 98-byte vendor payload and a zero-filled one are in the stream table. If those still pass with one encoder on both sides, the merge is right.